The frame receiver silently discards broken frames: long answers that run past the size limit, and short frames that fail the end-byte or checksum test. Nobody can tell how often the wire garbles bytes or two talkers collide. We need a running count of discarded frames, readable from the receiver.

Today the receiver drops a bad frame in two places. In pushLong, when m_buffer already holds kMaxLongAnswer bytes, it clears and returns nothing. In pushShort, when the 17-byte candidate is not a frame, it searches the buffer for the next 0xF0 and resyncs there, or clears when none is found. Neither path leaves any trace. I add an m_broken counter, a uint64 starting at zero, with a brokenFrames() getter, and increment it at exactly those two discard points. A lone 0xF2 followed by something other than 0xF3 is line noise, not a frame, so the LongStart fallback stays uncounted.

In pushShort the increment sits before the resync search. A rejected short frame therefore counts once whether or not another 0xF0 follows. When the retry from that later 0xF0 fails too, it counts again. The header comment has to state what is counted. clear() leaves m_broken alone, so the count runs for the receiver's lifetime. Tests should cover an oversized long frame (+1), a short frame with a bad checksum or end byte (+1), a stray 0xF0 followed by a good short frame, and a lone 0xF2 (0).